Reading LAS point records through a cursor in random order is slow. When a leg of many runs is read, almost every record lands in a different block, and each block switch pays for a lookup and calls into the record source. Random access should cost about the same as sequential access.

Today `Cursor::load` finds the block with `blockOf`, which calls `std::upper_bound` over `mBlockStarts`. It then asks `mSource` for the block's range, and for its bytes through `blockBytes` with `mScratch`. When records are read in random order, the block changes at nearly every record. That means two source calls per record, plus a binary search whose branches the CPU mispredicts.

My plan has two parts. First, I rewrite `blockOf` as a binary search without branches, using a conditional select, so it no longer needs `<algorithm>`. Second, when the records can give a direct pointer per block, kept in `mBlocksInPlace`, I use that pointer. I derive `mFirst` from the block starts and `mCount` from the next start, or from `size()` for the last block. This relies on blocks in place following each other without gaps, which needs a check where `mBlocksInPlace` is filled. Null entries, or an empty vector, fall back to the source. A test should pin down that the first and last records of each block, and random orders, read the same bytes on both paths.